The output options dialog builds all of its controls in one long createControls function, using local lambdas for placement and a separate loop at the end that names the labelled controls for screen readers. The buddy link and the accessible name for each labelled control are set in different places, so a new labelled field could easily get one without the other. The connections also sit far from the buttons they belong to. Split the construction into readable steps with the behaviour unchanged: same controls, tab order, geometry, names and hidden video form. This matches how the main dialog is being organised.

Today createControls in OutputOptionsDialog sets the fixed size, then defines four lambdas (label, list, box, button) on top of a place lambda that sets the object name when the id is nonzero and the geometry through DialogUnits. It then creates, in tab order, the output file row, the "Wave format" group with three combo boxes, the OK and Cancel buttons, and the hidden video-form controls in the bottom-left corner. Each label gets setBuddy right after its control. A later loop over pairs sets each control's accessible name to its label text without the trailing colon, and the three button connections come at the very end.

The problem is that one function does everything. Labelling is done in two halves far apart: buddy inline, accessible name in a trailing loop with a static_cast to make the initializer list deduce. The main dialog is moving to per-section create functions, and this dialog should read the same way.

I'll keep createControls as the entry point. It still sets the fixed size and then calls createOutputFileRow, createWaveFormatGroup, createDialogButtons and createHiddenVideoForm in that order. Creation order is what gives the tab order here, and the comment says so, so the call order has to match the old sequence. The file box stays the first control made and keeps the focus. Each button's connection moves into the step that creates it.

The lambdas can't be shared across member functions, so they become private members: place, makeLabel, makeList, makeBox and makeButton. place takes a QWidget reference because a null widget makes no sense. It rebuilds DialogUnits from font() on each call instead of capturing one object. I could store a DialogUnits member, but rebuilding is cheap, the font doesn't change during construction, and MainDialog does the same, so I'll match it. For the paired labelling I'll add a small free function, labelControl, in the anonymous namespace. It sets the buddy and the accessible name together, so the two can no longer drift. It uses chopped(1), as before, and every label it gets ends in a colon. The four accessible names are the same as before. The group box title and the unlabelled hidden controls are left as they were.

Edge cases: id 0 still means no object name, and is used for labels and the group box. The Browse button keeps width 34, and the other buttons 50 at height 14. The hidden-control loop still hides exactly the same eight widgets. The one dependency is that createHiddenVideoForm runs after the dialog buttons, so the hidden controls still come after Cancel in the tab chain. The header needs the new private declarations and forward declarations for QLabel and QPushButton, since makeLabel and makeButton return them. Some lines get rewrapped to stay under the length limit.

A test should pin down that nothing visible changed. The object names for every id should be found with findChild, and geometry should match the dialog-unit values. Each of the three wave-format combo boxes and the output file box should have a buddy label and accessible names "Output file", "Samples per second (Hz)", "Channels" and "Bits per second". Focus should start on the output file box, and tabbing should go Browse, the three lists, OK, Cancel. The video-form controls should all be hidden. Clicking Browse, OK and Cancel should still reach browse, accept and reject.